When a run fails or is stopped partway, the user's existing destination workbook has already been deleted or partly overwritten. The existing file should stay untouched until the run has written a complete workbook. Errors should still name the destination the user gave.

Today the converter deletes an existing destination as soon as the run has something to write. The clean_if_exists and delete_destination_file paths remove it. The xlsx_database then saves straight to `name`, so a failure, a stop or a cannot_write leaves the user with no file or a broken one. The converter side is moving to a separate draft file that is written whole and put in place at the end. For the xlsx path, that means the workbook has to know a second path to write to. I'm adding a `written_path` member that the converter fills in. save() writes there when it is set and falls back to the destination otherwise.

Error text must not leak the draft's own name, so save_workbook takes the path it writes and the path it reports. The per-table mode writes beside the destination directly and passes the same path for both. A stop request still raises tk_final_exception before cannot_write. A test should check that a failed or stopped save leaves an existing destination unchanged, and that the message names the destination, not the draft.